Names printed to the terminal can still hold Unicode bidirectional controls such as right-to-left overrides and isolates. These reorder how text displays, so one name can look like a different one. printable should escape these too, the way it already escapes C0, DEL, C1 and bytes that are not UTF-8.

Today printable escapes C0 controls, DEL, the C1 range and invalid UTF-8 bytes. It writes \t, \n, \r, \xNN, or \u0080..\u009f for C1, and leaves everything else, backslashes included, as it is. That keeps a name from moving the cursor or changing colours. It does nothing about the bidirectional formatting characters, which are valid UTF-8 and lie above the C1 range, so they reach the terminal untouched and can flip the visible order of a quoted path. I will add U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 to the escaped set. They get the same \uXXXX form, which widens from the C1-only range to four hex digits for any code point. I am not stripping them or escaping all of category Cf, because the contract says text without such characters comes back unchanged.

I also need to look at the decoder in the implementation. It must recognise these as multi-byte sequences (two bytes for U+061C, three for the rest) and escape the whole code point, not its single bytes. Tests should pin down each boundary, for example U+202A and U+202E escaped while U+2029 and U+202F stay. They should also check U+2065 and U+206A stay, that existing C1 output is unchanged, and that the quoted-name helper picks up the new escapes.